Some of the test and widget sources don't follow the project's formatting style. A few lines run past the column limit, and an empty test-fixture class is squeezed onto one line. Bring them in line so the formatter reports no changes and future diffs stay focused on real edits.

In this test file, the fixture class TableDescription is declared as an empty class derived from DatabaseTest, with the braces on the same line as the declaration. The TableList test also has an EXPECT_EQ on the "EMPLOYEETIMEARCHIVE" lookup that runs past the line limit the rest of the code uses. Other sources have the same problem: the validator setup in TFieldLineEdit, the TNullableDateEdit constructor initializer, and the Stored helper in the form-page tests. Running the project's formatter over them is the straightforward fix. Hand-wrapping each line would probably drift from what the tool produces on the next run.

The change is purely layout. The tests and widgets must behave exactly as before, with the same assertions, strings, and expected count of 21 tables. There is nothing new to test beyond checking that the suite still builds and passes and that a second formatter pass changes nothing. An unrelated include of algorithm appears in another file, and it still needs a look to confirm it is actually used.